NodeUpdateView and NodeUpdate each spell out the same seven named accessors: label, size, url, red, green, blue and show_label. Each is a thin call to get<A>() for its attribute. The two copies can drift apart, and adding an attribute means editing both in step. I want one definition of the named read accessors that both update classes share. Callers must see exactly the same names, return types and noexcept as today. The setters on NodeUpdate stay as they are. This is cleanup with no change in behaviour.

Today both update classes carry an identical block of named getters. NodeUpdateView has label(), size(), url(), red(), green(), blue() and show_label(). Each returns the matching get<kLabel>(), get<kSize>() and so on, as an optional of string_view, float, uint8_t or bool. NodeUpdate repeats the block word for word under a "The same by name" comment. Only get<A>() differs between the two: the view reads texts it borrows, and the owning update reads from its heap block. The names are pure forwarding.

I'll put the named getters in a small CRTP base, NamedAttributes<Update>. It static_casts itself to const Update& and calls self().template get<A>(). The template keyword is needed because get is a dependent member template. Both classes then inherit from NamedAttributes<Self> publicly. I considered a macro and free functions. A macro is uglier, and free functions would change how callers call these, so the names would no longer be members. A virtual base would add a vptr to what are meant to be compact types. CRTP keeps each call static and inlinable. Because it is an empty base, it probably costs no size, though I should check any size assumptions made on these classes elsewhere. The static_assert in view only covers NodeScalars.

The base is instantiated while Update is still incomplete. That works because the member function bodies are only instantiated when used, and by then get<A>() is declared. get must be public, or reachable from the base; it is public in both classes today. The setters (set_label and the rest) stay on NodeUpdate, since the view does not offer them in the same way. Any code that named these getters through a pointer-to-member of the derived class would now see a base-class member. That case is rare, but worth a grep. A related tidy-up elsewhere in add_all folds a duplicated overlay loop into a lambda. It is the same kind of de-duplication.

Tests should pin down that each named getter on both classes returns exactly what get<A>() returns. That covers present and absent attributes, texts and scalars. They should also pin down that a NodeUpdate handed on as a view reports the same values. It's also worth a compile-time check that the named getters are still noexcept and keep their return types.